When I drag a crop rectangle over the preview in the effects dialog, the dashed frame follows the mouse, but the four corner fields only update once I release the button. They should follow the drag live, so the numbers match what I see while I am still choosing the crop.

On mouse move while dragging_ is set, eventFilter resets previewImage_ from previewSource_ and paints a dashed red rectangle from dragStart_ to the current point. It offsets the rectangle by half the spare room between PreviewBox() and the image, then calls RepaintBox(). Nothing in that branch touches the crop fields, so they stay stale until the release handler runs. I'll put the frame drawing and the field update in one helper, dragCrop(start, end), and call it on each move. Because release and move share that helper, the two paths can't drift apart.

The helper has to map preview coordinates to picture pixels. It must also keep what Crop() returns equal to the fields. A test should press, then move to several points, including one above and left of the start so the rectangle is normalised. After each move it checks the fields against the scaled corners and against Crop(). A move after release with no button held must change nothing.